The test AProgramAskedToStopIsWaitedForNeverKilled is flaky on a loaded machine. Its program sleeps only a fixed second after signalling that it is ready, so it can finish before the host asks it to stop. The test should prove that a stopped program is waited for and never killed, whatever the machine's load.

Today the installed script ignores TERM, touches ready.txt, sleeps 1 second and touches finished.txt. The host thread polls for ready.txt, up to 6000 times at 5 ms each, and then sets status.abort. On a busy machine the thread may only get scheduled after that second is over. The program has then already ended on its own, and the test no longer checks that a stop request leads to waiting rather than killing. The cause is a race between a fixed sleep and the host's scheduling. A longer sleep would only make the race less likely.

So I make the two sides talk to each other. Right after setting status.abort, the host writes aborted.txt into the data directory with std::ofstream, which needs <fstream>. The script loops until that file exists, sleeping 0.05 s per pass, then sleeps 2 more seconds before touching finished.txt. The loop is capped at 1200 passes, roughly a minute, so a host that never writes the file cannot hang the test. With these 2 seconds, the abort is seen while the program is still running, and finished.txt still shows whether it was allowed to finish.